A later start that hands its URLs to the running copy can end up with them acted on twice, or not at all. If the running copy's event loop is busy past the time the later start waits, the start runs on its own with its URLs, and the running copy still acts on them once its loop turns. If the answer is lost after the URLs were taken, the start also runs them itself. If the running copy is closing, it may take them and drop them. Every hand-over should be acted on by exactly one side, and later starts should still reach whoever listens.

Today a later start connects to the socket and sends its URLs, one per line, ending with an empty line. It then waits up to kTakenMs, 15000 ms, for a "taken" or "dropped" answer. When no answer comes in time, or the connection closes first, the start treats the hand-over as failed and goes on alone with its URLs. The running copy knows nothing of this. It reads the bytes whenever its loop turns and emits received regardless. A slow or busy running copy and a gave-up start therefore both act on the same URLs. A taken hand-over whose answer is lost is run twice as well. A copy whose window has already closed may swallow the URLs and never show them.

The root cause is that the two sides never agree on who owns the URLs. A byte answer over the socket cannot settle it, because either end can stop listening between sending and hearing. I want one atomic step that only one side can win, and a file serves for that. The start drops a uniquely named claim beside the socket, in the user's own directory, and names it on the first line of the hand-over ("#" plus the name). The running copy takes the URLs only by removing that file. A start that gives up withdraws by removing it first. Whichever removal succeeds owns the URLs. The loser learns that from the failed removal, not from a message that may never arrive. A start of an earlier version sends no claim line, and the running copy should keep accepting that form. The claim name must be checked for shape and length before it is used to build a path.

Other approaches don't hold up. A longer wait only narrows the window. Having the running copy answer faster does nothing when its loop is blocked. The outcome of a hand-over also becomes three-way: taken, not taken so run alone, or the other side is gone so take over listening. SingleInstance needs a close() the application calls when its window closes, so an ending copy stops listening and rejects claims rather than taking them. The start's wait becomes a constructor parameter, answerWait, with kAnswerWait as default, so a test can shorten it.

The tests drive these races directly. I need a helper that launches a later start on its own thread and returns the thread, so a test can either pump events or deliberately block them. The start's result goes into a small struct holding handedOver and listening. The existing laterStart becomes a thin wrapper. A claims() helper lists what lies beside the socket other than the socket and its lock, so every test can assert that no claim is left behind.

Three cases need pinning. First, a start with a 100 ms wait while the test thread blocks: it must not be handed over and must not steal the socket. When the loop turns again, the running copy logs "withdrew its URLs before they were taken", emits nothing, and still serves a following start. Second, a raw QLocalServer reads the whole hand-over, removes the claim itself to mimic taking, and drops the connection without answering. The start must end as handed over and not listen. Third, the running copy closes once a claim appears. The start must then run alone and listen, nothing is received, and no claim remains.

The application-level behaviour deserves its own check elsewhere. A start made after the window has closed, while the copy lingers, should come up alone with nothing delivered to the closed copy. That case probably belongs with the run tests rather than here.